The free-format reader can't tell a failed read from the end of the file. Its source interface only gives a byte or end of file, so a system read failure is lost or is handled elsewhere. Parameter, phase and radii readers want the same source, and they want a read failure reported as read_failed rather than ending the run.

Right now this header defines ByteSource itself, with next() returning 0..255 or -1 forever at end of file. It also pulls IoCondition in through textio/units.h, which is a heavy dependency for a scanner. The unit layer's next_byte already returns -2 when the system fails a read, but nothing reaches scan_values except that byte value or -1. The layout and parameter readers also want a ByteSource, and a UnitSource in the units header is meant to feed them. So the interface can't live in the scanner's header, and the condition enum can't stay in units.h. I move ByteSource into its own header, textio/byte_source.h, with a read-failure value (ByteSource::read_failure). IoCondition goes to textio/io_condition.h, and units.h includes both.

The scanner's contract grows by one case. When the source reports a failure, scan_values returns read_failed. The earlier targets keep their values and the faulting target stays unchanged, just as with any other fault. The scanner probably must check for the failure value before treating the byte as a character, and it must not treat it like end of file. A test should feed a source that fails partway through and confirm read_failed, the partial fills, and the unchanged faulting target. I still need to check each caller that compared against -1.